The envelope benchmark needs a second reading row. Model answers in the shop's plain form are about to be read straight from the text, and answers in any other form, plus every failure, will still go through the parsed tree. After that, the existing envelope row no longer shows what the tree read costs, so the tree read should get its own row on the same 5,000-product answer. The figures are also unsteady today: a row's time depends on which rows ran before it. The rows should measure the parse, not their order.

The benchmark file times our envelope read of a FetchProductList answer into the model, the same read plus conversion, a bare pugixml parse and a parse-and-visit, and a full fetch from a local shop. ReadSoapResponse is about to try a direct read of the plain form for model types and fall back to the tree. The original tree path survives as ReadSoapResponseFromTree. BM_ReadEnvelope probably goes through ReadSoapResponse, so it will now measure the direct read. I add a row beside it that calls the tree function on the same Answer() body. That row calls Answer() once before the loop so building the body stays out of the timing. It skips with the error message if the read fails, reports bytes processed the same way, and is registered right after BM_ReadEnvelope so the two read side by side. I keep the tree-versus-plain correctness check in the fuzz test, which compares both reads through the shop's written form, not here.

The unsteadiness comes from malloc. pugixml's copy of the answer and its node pages are several megabytes. Above glibc's mmap threshold, each such block is mapped on allocation and unmapped on free, so every iteration faults fresh pages in. Whether a block lands on the heap or in a mapping shifts with the threshold's history, which depends on which rows ran earlier. Rather than pre-warming or reordering rows, in Main I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20 before registering the model classes. That keeps the blocks on the heap and stops freed memory going back to the kernel. It needs <malloc.h> and mallopt, which are glibc-specific. The build probably only targets Linux, but that is worth checking.

What to verify: the new row must not skip on the catalogue answer. Both read rows should give stable figures whatever order the rows run in, for example with a benchmark filter or a reordered run.